A toolbar that is removed from the bar manager, or destroyed when all bars are torn down, can still be named in a dock bar's rows. This happens when it sits in more than one row, or in a dock bar other than the one it records as its own. The next frame layout then reads a released bar. Removing or destroying a bar must leave no dock bar row that names it, wherever it was listed.

At present, DestroyBars and RemoveToolBar clean up the same way. They ask the toolbar for GetDockBar(), call RemoveCommandBar on that one dock bar, and clear the bar's dock pointer. That trusts the bar's own record. If a row in another dock bar also lists it, or the same dock bar lists it twice (a damaged saved state could build rows like that, and the loader only now rejects repeated entries), those entries survive. After InternalRelease they dangle. The loader's reset path in DoPropExchange does the same single removal and doesn't even clear the pointer.

I'll put this in one protected helper, TakeOutOfDockRows. It walks every dock bar in m_pDocks and calls RemoveCommandBar over and over until it reports nothing removed, so repeated entries go too. Then it clears the bar's dock pointer. I want to sweep every dock bar rather than only the recorded one, because the recorded pointer is exactly what can't be trusted. The loop also skips null entries in m_pDocks, since during teardown some dock bars may already be gone. This relies on RemoveCommandBar returning whether it removed something, which I should confirm. RemoveToolBar still recalcs the frame only when the bar was docked, so I read GetDockBar() before the sweep clears it. All three call sites switch to the helper.

A test should place a bar in rows where it shouldn't be, then remove it or reload a state. After that, every entry in every dock bar must be a managed bar that is docked there. Load tests should also cover duplicate row entries being refused.